Opening a large ticket file in the ticket manager window is slow, and nothing measures how slow. The existing benchmark times opening the file with its statistics through the engine and every stats view, but never the window itself: the tables, the grids, the tickets chart and the statistics table actually drawn. We want that open measured on the 20,000-ticket, 60,000-bet file, drawn offscreen so it runs headless. The target is under a second. Today the window rereads the statistics rows once for each panel, and the chart takes seconds to lay out thousands of bar labels.

When the file opens, RefreshTicketStatistics calls buildChart and buildTable, and each of them runs its own ReadStatsRows. Then it reads the rows a third time for the total profit, so the same rows go through the engine three times. On top of that, TicketChartView::showBars always makes the bar labels visible and fills the category axis with every date. With thousands of tickets, that layout takes seconds and the labels overlap into something nobody can read. The engine benchmarks miss all of this because they never build a widget.

I'll put the range choice in one helper, shownRows, and have showChart and showTable take rows that have already been read. RefreshTicketStatistics then reads once and feeds the chart, the table and the total profit. buildChart and buildTable still read fresh rows, because they run when the user switches views. I could have kept the lambdas and cached the rows, but then I'd have to invalidate the cache whenever the filter or the data changes, and passing the rows in avoids that. For the chart, I'll hide the value and date labels once there are more than 60 bars and title the x axis with the first and last date. The edge case is a chart with no bars: the axis title reads the first and last date, so it needs a non-empty dates list, and I still need to check that an empty chart never reaches that path.

In the benchmark I'll construct QApplication in main and default QT_QPA_PLATFORM to offscreen unless it is already set. BM_WindowOpen creates a TFormTicketMgr, resizes and shows it, and injects the path through setPathChooser so no dialog appears. It then calls MenuOpenClick and grabs the window so the painting is really done. The per-iteration time is what should come in under a second.